When the airplane or helicopter data table is split across pages or into parts, a block can end on a section heading with none of its rows under it. A block that carries on a section's rows starts bare, so the reader cannot tell which section the values belong to. The two thrust groups in the turning characteristics have the same problem. The wanted behaviour: sections, and the two thrust groups within turning, stay with their rows and are repeated as "…, continued" where their rows go on. The footnote heads nothing. This should hold for both the airplane and the helicopter tables.

Today the table knows no structure beyond its heading rows and columns. The only hint is `IsSpanningRow`, which calls a row a section heading when every cell but the last is joined. The two thrust groups in `AddTurningSection` are built with `Plain` using a " " unit and blank values. They look exactly like value rows, so nothing can tell them apart. The footnote is boxed along the top only and must not count as a heading. Guessing from the cell layout is fragile. I would rather have the data-table builder state outright which rows head which.

So the table gets an explicit per-row level through `SetGroupHeading`: 1 for a section, 2 for a group within a section. `GroupLevel` returns 0 for every other row. On the data-table side I add a `kGroup` kind to `SRow` and a `Group` helper that sets the " " unit and blank values the old `Plain` calls passed. The two thrust rows then become `Group(...)`. I also move the blank value function into `Section`, because the shared code after it is now the `Group` body. `WriteLabels` marks sections at level 1 where it boxes them, and `kGroup` rows at level 2 after writing their unit cell. The footnote branch stays untouched, so it keeps level 0. The helicopter builder needs the same level-1 call in its section lambda. `IsSpanningRow` goes away in favour of the levels. Its callers in the page splitting still need a look so they switch to `GroupLevel`.

The layout work lives in the table. A part that starts inside a group repeats that group's heading with `kContinued` appended, in one box across the listed columns. That text can be wider than the original label. `MeasureContinuedHeadings` therefore takes the narrowest part a heading can land in: the heading columns plus the narrowest other column. It widens the first column by whatever the longest continued text lacks. `SetGroupHeading` must invalidate the layout. It must also ignore rows past `kMaxIndex` and clamp negative levels to 0. The vector of levels grows lazily, so rows beyond it read as 0.

The test should pin down the exact ordered list of headings with their levels for the B777-300ER with weights in pounds. That list is the five sections at level 1, with the two thrust groups at level 2 under turning. It should also check that the last row is the footnote starting with '*' and carries no level. For the H135 helicopter table, only its two sections should be reported, both at level 1.